Both MethodCatalog and UserDirectory carry their own identical copy of the logic that wraps a change and its audit row in one transaction. A fix to one copy can miss the other. I want a single shared path so every audited change behaves the same: all-or-nothing, sealed before commit.

Right now MethodCatalog::changeAudited and UserDirectory::changeAudited each do the same steps by hand. They open a transaction on _db, run the change callback, call appendAuditEvent with _actor, call finishAuditedWrite with kWhat, and commit. On any exception they roll back and rethrow, and a failed transaction start or commit becomes a DatabaseError carrying kWhat. The two copies differ only in which kWhat they pass. I am moving that sequence into the audit module, next to appendAuditEvent and finishAuditedWrite. It takes the database, the context, the error wording and the change as a std::function, which is why the header now needs <functional>. I am not making it a template, so it stays a plain declared function.

Both changeAudited methods become one-line forwards, and their behaviour must not change. The catch-all still rolls back before rethrowing whatever the change throws. The order also stays the same: the audit row is appended and sealed before the commit. Other callers that do this by hand probably exist and still need a look. A test should show two things. When the change throws, no row is left and no audit event is recorded. When it succeeds, exactly one sealed row appears.